When the console companion lists a large running system, it keeps running after the output is finished while the list and the sources are freed one row at a time. That adds time and does nothing useful, because the process is about to end anyway. The program should be able to end as soon as everything is printed, with the status it would return. The --verbose lines on standard error, which say where the tables and owners came from, must still appear exactly once, and before the process ends.

Right now CliMain builds the snapshot and a CliHost, runs the work inside a try block, and after that prints the two --verbose lines for describeTables and describeOwners. Only then does it return, and returning frees the snapshot and the sources. So there is nowhere to stop the process between "all output written" and "everything freed". The host is the object the run code already sees, so it is the natural place for a hook. I give CliHost one more callable, next to the clock lambda. The run code can call it once the list is printed. The part of cli_run that makes that call still needs a look to confirm it only fires after a successful listing. The tests expect it to fire for --csv and --json, but not for --help or for a bad option.

CliMain itself takes the ending function as an optional std::function that defaults to empty. Existing callers keep working, and with no function the hook does nothing. The host lambda first prints the verbose source lines and then calls the function with 0. The verbose lines are the risk here: if they stay only after the try block, a real _Exit would lose them. If they are printed in both places, a callback that returns (as the test's does) would print them twice. So I wrap them in a small sayWhereFrom lambda guarded by std::exchange on a flag, and call it both from the hook and at the end.

The entry point passes a lambda that flushes cout and cerr and then calls std::_Exit, since _Exit skips the stream flushing that normal exit does. The test should check which statuses were offered for each set of arguments. It should also check that exactly two verbose source lines, one for the tables and one for the owners, are counted with --verbose, and none without it.